When a MathML token's renban (bango) font size holds the most negative int, the written bango-font-size attribute comes out wrong or unpredictable. It should instead be written as an ordinary negative point length, so that extreme values still round-trip to well-formed output.

Today PointsText hands its int straight to FormatLengthPoints. That formatter probably works on the value's magnitude, and INT_MIN has no positive counterpart in an int, so negating it overflows and the text is garbage or undefined. I will handle this in PointsText, the one place where an int becomes a points string. I prefer that to changing FormatLengthPoints, which probably has other callers I would have to review. INT_MIN is written as -INT_MAX, the nearest value that does have a magnitude, with a short comment explaining why. Any other negative value is unaffected.

The existing test already sets m_fontSize to INT_MIN and expects "mathsize=60873552pt". That expectation must keep passing, so I should check how mathsize reaches the formatter. For the new case the test reuses the same token. It sets m_renbanType to 1, empties m_renbanFace, and sets m_renbanSize to INT_MIN. It then pins the last written attribute to "bango-font-size=-60873552pt", a negative length one unit short of the impossible magnitude.